When loading the newsgroup list fails, for instance because the server refuses the connection, the dialog only says "Unable to load list." and leaves the lower status line empty. Users get no hint what to check. The dialog should also say what to look at, and that hint should stay visible with the failure.

Today ShowFailure sets the upper line, marks HoldsError, and empties the lower line. ClearUnlessFailure keeps the upper line while a failure is held, but it always empties the lower line. So even if I put advice there, the next clear would wipe it. Reset drops HoldsError and hides the upper line, and it never touches the lower line. I want ShowFailure to take an optional advice string, defaulting to empty, and to put it in the lower line. Existing callers keep working unchanged. ClearUnlessFailure must return early while a failure is held, so both lines stay.

Reset then has to empty the lower line, but only when a failure was held. The advice belongs to the failure, while a received count should survive a reset. The dialogue code probably has to pass advice for each error kind; that still needs a look. Tests should check that a refused connection gives the server-name/port/running advice text. They should check that this text survives ClearUnlessFailure. And they should check that a failed dialogue leaves a non-empty lower line, while a successful one leaves it empty.